When a door writes back the PCBoard files, a caller record number of zero or below is not rejected. It becomes a negative offset into the users file, which may let the write go to the wrong place. It should fail with the same bad-record error as a missing record.

In WritePcBoardFiles I compute user_offset as (s.UserRecord - 1) cast to long long, times kPcbUserRecordBytes, and the only guard is user_file.Holds(user_offset, kPcbUserRecordBytes). If UserRecord is 0 or negative, the offset is negative. Whether Holds rejects a negative start depends on how it is written, and I still need to check that. If it only tests that offset plus length fits within the file size, a negative offset passes, and we seek to an invalid position or overwrite the wrong bytes.

The simplest fix is to reject UserRecord below 1 at the call site, ahead of Holds, and throw the existing DoorError with kErrBadRecordNumber. That keeps one message and one error path. I could harden Holds against negative offsets as well, but checking here states the rule that record numbers start at 1. Tests should cover records 0 and -1, record 1 at offset 0, and a record just past the end of the file.